The outlet distribution and the per-increment figures give each increment's angle as a multiple of a fixed 15 degrees. Now that the geometry can be cut into finer increments, those angles come out wrong on any grid other than the classic one. Reported angles should follow the increment size the die was actually computed with.

In this file, OutletDistributionOf and ComputeFigures both place increment i (or outlet increment k) at its midpoint, (i − 0.5) times a file-local constant DegreesPerIncrement of 15. The geometry stage can now run on a grid where an increment spans 15·u degrees, and it records that span in Geometry::IncrementDegrees. With a hard-coded 15, a finer grid would report outlet and table angles that are too large by the refinement factor, even though the flows themselves are right. So I drop the constant and read the span from the solution's geometry, g.IncrementDegrees in the outlet loop and s.Geo.IncrementDegrees in the figures table. I am not recomputing it here from the pitch increments or the channel count, because that would duplicate the grid logic and could drift from what the geometry stage used.

IncrementDegrees defaults to 15 and the classic path sets it to 15·1, so classic reports should stay the same. A test should check that on a refined grid the first outlet angle is half the increment span, and that a classic run's angles are unchanged. Any other users of a 15-degree assumption in reporting still need a look.